When the terminal save dialog has neither a file name folder nor a default folder, it prints no "Folder:" line, so a user typing a relative name cannot tell where the file will go. The dialog should always state the folder a relative answer lands in.

Today TerminalSaveDialog takes its folder from InitialFolder(dialog) and prints "Folder: …" only when that value is non-empty. If the dialog has no folder from its FileName or its DefaultFolder, the prompt shows no folder at all. A relative answer is then resolved somewhere the user was never told about, probably the process's working directory. The fix is to fall back to GetCurrentDir() when InitialFolder is empty and to print the folder line every time. I would rather settle the folder once, before the loop, than keep the emptiness check and add a separate message. That way the folder shown and the folder used for resolving are the same variable.

An existing folder typed as an answer can still replace folder later, as before. The header comment should spell out the order: FileName's folder, then DefaultFolder, then the working directory. A test should give the dialog neither a file name nor a DefaultFolder. It should check that the output contains "Folder: " followed by the current directory, and that a relative answer is confirmed as an absolute path inside it.